Warnings about what the Outlook Express store skips name the file and offset but not the message that was being read. The export tool also has no way to learn which files and folders a loaded store reads. Warnings should name the message, and each store kind should report its sources.

Right now `ReportOeStore` takes the command line and never uses it. It prints one warning per problem from `TakeProblems`, with the loaded file name, the offset and the text. When problems surface while a message is being read, the warning does not say which message. I'll change the report hook in `TToolStoreKind` to take a `std::string_view` key in place of the command line. `TToolStore::Report` gets an optional key, which is empty during the load. The OE warning then adds " (message KEY)" before the colon only when the key is non-empty, so warnings from the load read exactly as they do today. The message-file folder report has to follow the new signature and can ignore the key.

For sources, I'll add an optional hook that returns paths. For the OE store it is just `LoadedFileName()`, which also covers --folder, where that is the folder file. Kinds without the hook fall back to the input. Tests should pin down the key suffix, the empty-key wording, and the OE source being the loaded file.